The helper that waits for the window manager to stop listing a closed window does not wait. It compares the listed window IDs against the wrong value, so the calculation starts before the withdrawal, unlike after a real user's click. It should wait until the window really leaves the manager's list.

WaitUntilUnmanaged runs xprop, takes the part of its output after '#', splits it on commas, and returns once no listed entry matches the window. It builds the value to match from Hex(&Window), which is the address of the QWidget object in our process, not the X window ID the manager reports. A list entry will almost never equal a heap address, so none_of is true on the first pass and the function returns at once. The 20000 ms loop then never reaches processEvents or a second pass, and the calculation starts while the manager may still hold the window.

The fix is to compare against Window.winId(), the native ID, kept as a quint64. Each trimmed entry is already parsed as hex with toULongLong, so I can compare numbers directly and stop turning a string back into a number on every pass. winId() can create a native handle if the widget has none, but by this point the window has probably been shown, so that should be harmless. A test should show that the function blocks while the window is still listed and returns soon after it is withdrawn.